When a backup plan deletes a folder from the destination, the run removes that folder as a whole, or moves it aside whole when earlier versions are kept. It does this even if files were added to it or changed after the plan counted it. That destroys data the user never saw in the plan. Only what the plan counted, still unchanged, should go. Anything new or changed should stay where it is and be reported as a failure.

Today a planned directory deletion checks only the folder entry itself against the plan before removing it. When versions are on, it hands the whole folder to the versions keeper. The plan's count of what lies inside is used only for totals, so nothing ties the deletion to what the user was shown. The move-source deletion already solves this problem: MovedEntries records what the copy took, and MovedDeleteVisitor takes each entry only while it is unchanged, and a directory only once it is empty. I want to reuse that walk rather than write a second one. So I generalize its input into a description of what may be taken, and add a CountedEntries record of files by inode, holding size and write time as a MovedEntry, plus directory inodes. A CountEntry overload fills this record while counting. Directories are recorded on leaving them, because a listing may report no inode. For that reason the walk has to skip the directory check when fileId is 0.

In the header I declare StillAsCounted so that, with versions on, an untouched folder can still move aside in one piece. I also declare RemoveCounted, which deletes item by item, or moves items aside through a KeepAside callback. Anything uncounted or changed stays along with its parent folders, and each is reported once with changedText. Tests should cover a file added, a file changed and a subfolder added after planning, with versions both on and off. The totals and the failure count also need checking.